The command numbers and reply texts of the programmer protocol are written out separately wherever they are used. The download code has its own private constants for memory initialisation (12) and download (14) and its own test for the "ROMOK" reply, and the chip-copy code repeats the same numbers and comparison. The header's address bytes are also poked by index in places. Nothing stops the PC side and the virtual programmer used in tests from drifting apart. These values and the header layout should be defined once and used everywhere, with no change to what goes over the wire.

Right now the download code keeps its own copies of the protocol. It defines kCommandInitMemory = 12 and kCommandDownload = 14 for header byte 20. It has a local IsRomok that runs memcmp over six bytes of the reply, the five letters plus the zero that AwaitReply's fill leaves behind. In PrepareMemoryHeader it clears bytes 16, 17 and 18 by index and relies on the fill for bytes 6, 7 and 19. The copy-chip code carries the same 12, has a 16 for its own command, and repeats the same memcmp. The virtual programmer and its tests emit literal "ROMOK" and "OK", decode ranges with free functions, and build headers byte by byte. None of these places is tied to the others.

The fix is to give the protocol one home. The OperationHeader struct moves out of the app-state header into a shared protocol header, which app_state now includes. That header also holds the command codes under a cmd namespace, the header byte offsets under hdr, the reply texts such as kReplyRomOk, and an IsReply check. I could instead just make the download file reuse the copy-chip constants, but then the simulator would still spell the protocol its own way, and the point is that the PC side and the simulated device read the same definitions. For the same reason I move range decoding onto the header, as RangeStart and RangeEnd, rather than keeping separate helpers in the simulator.

In PrepareMemoryHeader I write SetRange(0, 0) instead of poking three bytes. It zeroes all six address bytes explicitly, where the old code relied on the fill for three of them. The header ends up the same either way, and the intent becomes visible. IsReply has to keep the exact old meaning: the five letters followed by a zero byte, so a longer reply that starts with "ROMOK" still fails. I need to check that its comparison includes the terminator. Both reply buffers, 8 and 16 bytes, are large enough for that. With the shared header in place, <cstring> is no longer needed here. In copy-chip the init header passes end & 0xFFFF to SetRange, which keeps byte 19 at zero as before, and its reads and copy start go through the cmd constants.

Tests should pin down several things. The values behind kInitMemory, kDownload and kCopyChip must stay 12, 14 and 16. A header built through SetMagic, SetMarker, SetRange and SetCommand must match the old hand-built one, with the range in bytes 16–18 and 19/6–7. IsReply must reject a reply that has extra characters after "ROMOK". The pacing test should use kHeaderSize instead of 21, with a cast so the arithmetic stays in int64_t.